Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of sorted order. The result is that a formatter check, or a run of the formatter, churns these files. We want them to be formatted the way the project's formatter would leave them. Behaviour must not change at all.

In this test file, writeFile puts its open/write check and the qFatal call on one line that runs past the column limit. The upload test has two more long statements: the QCOMPARE of the first three status lines against a QStringList of "Uploading - (… Byte)" strings, and the QCOMPARE of the device's received image against the expected bytes. Their current wrapping is not what the formatter produces. I want to break these statements the way the formatter would. In writeFile the qFatal becomes the indented body of the if. The QStringList literal moves onto a continuation line. The image comparison breaks right after the opening parenthesis. I only wrap and re-indent. Conditions, string text, casts and control flow stay exactly as they are.

The other test files have the same kind of drift. Their include lists are out of order, with "base/", "net/" and "protocol/" headers mixed in, and they have overlong calls and QSKIP lines. They get the same treatment so that one formatter pass leaves the whole tree clean. I am not writing a new test, because nothing semantic moves. The check is that the suites still build and pass unchanged, and that rerunning the formatter gives no further edits.